The item schedule test for column results that stop at the first column without investment checks scattered cells, so parts of each row go unchecked. The monthly investment skips one column. Cumulative progress and cumulative investment are checked only from column 2 or 3, and the empty columns after the stop are checked in a separate loop. A regression in an unchecked cell would pass unnoticed, and a failure shows one number with no context. Each result row should be checked in full as formatted text, with empty results shown as "-", so every column is covered and a failure shows the whole row.

Today the test formats a handful of chosen cells with `money`. It builds a five-entry list for `inversionMensual` that skips index 4. It checks `avanceParcial` at 0 to 2, `avanceAcumulado` only at 2, and `inversionAcumulada` at 1 and 2. Then it loops from column 3 to `kColumnasDias` to check that the three cumulative and partial rows are `std::nullopt`. So `avanceAcumulado[0..1]`, `inversionAcumulada[0]` and `inversionMensual[4]` are never looked at. The stop behaviour is split between formatted strings and raw optional comparisons, which is hard to read.

I'll add a small helper in the anonymous namespace that turns any row into a `QStringList` by passing each element through `money`. I wrap each value in `std::optional<double>` so one template covers both kinds of row. That matters if `inversionMensual` holds plain doubles while the other rows hold optionals. Converting an optional to an optional of the same type just copies it, so empty cells still come out as "-". That lets one string comparison per row replace both the spot checks and the nullopt loop. The "-" entries after the stop column now carry what the loop used to check. The expected lists have six entries each, which probably matches `kColumnasDias`. If the column count changes, the literals will need updating, and that is acceptable for a test.

The new expectations should state every cell. Monthly investment should be 50.00, 75.00, 580.00, 0.00, 0.00 and 10.00, so the unchecked fifth column is now 0.00. Partial progress should be 6.90, 10.34, 80.00 and then three "-". Cumulative progress should be 6.90, 17.24, 97.24 and then three "-". Cumulative investment should be 50.00, 125.00, 725.00 and then three "-". That keeps the existing comment that the last cumulative value is the budget, not the 705.00 scheduled. The `columnaParada` of 3 and the empty `inversionAcumuladaAntes` checks stay as they are.